When a selection is walked for saving or for the file tree, each entry is handed on one at a time. A handler that settles names, repairing refused symbols or adding "(n)" to clashing names, cannot see which other entries will land in the same folder. It may rename an entry so that it collides with a sibling that has not arrived yet. Handlers need to learn, before any entry of a folder or of the chosen root set is delivered, every entry that will follow under that place, so that each entry keeps its own name where it can. A way to count the files below a folder, with the same filter the walk uses, is also wanted.

Today `Run` goes through the selection and acts on each entry as soon as it is classified. A wrong number counts toward `Cleared`. A folder goes straight into `WalkFolder`. A filtered file goes to `FHandler.File`. `WalkFolder` works the same way per folder: for each child from `GetParentClusters` it either queues a subfolder, as long as `f.Depth + 1 <= kMaxDepth`, or calls `File` for a file that passes `IsFiltered`. Classification and delivery happen in one pass, so no handler ever sees the full set of names for a place before the first of them is delivered. The tree's and the save walk's name settling now want that set, so they can reserve names as found and only rename entries whose names really clash. `KeepOwnNames` in the file tree is the consumer I have in mind.

I will split each place into two passes. In `Run` I first gather the chosen entries into a small vector and record whether each is a folder and whether it is deleted. Then I call a new `Entries(token, numbers)` callback once, and only then walk or deliver. In `WalkFolder` I gather into one vector of ints, encoding subfolders as `-1 - n` so that the recorded order of files and folders stays interleaved as found. I decode them for `Entries` and on delivery, where a folder is queued and a file goes to `File`. I could keep two vectors, one for folders and one for files, but a single vector keeps the delivery order the same as before. The encoding rests on the assumption that a child number taken from the low 32 bits is non-negative; the drop of `GetFileNumber` results below zero happens only in `Run`, which does not use the encoding. That is probably true, but worth a look.

The list passed to `Entries` must be exactly what will be handed on and nothing more. That means no wrong numbers, no files the filter drops, and no subfolders past `kMaxDepth`. Otherwise a handler would reserve names that never appear. The stop check between files stays where it was, so a cancel midway leaves some announced entries undelivered. Handlers that reserve names have to tolerate that, and the tree's `Forget` on a refused repair points the same way. In `Run`, `Stop()` is still checked after each chosen entry, and a `false` from `WalkFolder` still breaks the loop.

`CountFiles` is a static helper built on the same walk. It uses a handler whose `Folder` returns token 0 and whose `File` bumps a counter. Its `Stopped` calls the optional `Pump` and never stops. It sets the show flags on `FResult` and calls `WalkFolder` directly. Reusing the walk instead of writing a separate recursion keeps the count in step with the filter and the depth limit. One thing to check is whether a token of 0 from `Folder` behaves as a valid parent in `WalkFolder`. The `token < 0` test suggests it does.

Alongside this, the header gains the `Entries` member and the `CountFiles` declaration, and needs `<vector>`. The old `SettleName` and the refused-symbol helpers move into the shared name-settling object that the tree and the save walk now use. The `FileExists` callback also gains an extra bool parameter.

Tests should pin several things down. `Entries` is called once per folder token and once for the root, before any `File` call for that token. Its list equals the delivered files plus the queued subfolders, in order. Filtered-out files and folders that are too deep are absent from it. Behaviour is unchanged when `Entries` is unset. `CountFiles` matches the number of `File` calls a real walk makes for the same folder and flags.